The game record has no place for the stage, the explods or the music, so the fight screen cannot draw them. The frame draw still leaves comments where the stage background's back and front layers, the explods of both layers and their shadows, and the fight-screen elements should go. The palette rebuild cannot list the stage's palettes or the team members' face sprites. The record should hold the loaded stage and its settings, both explod pools, the menu and stage music, per-side life settings, a demo switch for stage music, the camera target and the debug player, so these features can be built on it.

The shared game record currently covers the stage only as a few flattened fields: screen margins, ground offset, auto-turn and the shadow values that the frame draw reads. Nothing in it points at a loaded background, the stage file's own settings or its music. The frame draw therefore clears the buffer when nobg is set and otherwise draws nothing behind the players. Explods, the fight-screen elements and their shadows appear only as comments, because there is no pool for them to live in. The palette rebuild has a comment saying the background and team members "are registered here as their owners are built", but their owners are not fields yet.

I will give the record what those modules need. The stage file's settings go in a struct of their own, zeroed before each load: camera start, bounds, tension, vertical follow, per-slot start positions and facing, the file's ground line, the music name and its volume. I am keeping the bounds, scales, ground line, shadow and auto-turn that the players read as separate game-record fields. Players and camera code already read the stage-prefixed fields, and a stage whose ground line follows a background element needs the file's zOffset separate from the live stageZOffset. The element that zOffsetLink names is found once at load and cached as a const pointer, which stays null when no element has that id. Every user has to handle that null case. I am adding the z range of the scales beside the other stage fields, along with the stage file to load and a music file chosen in advance, which wins over the stage's own.

Beside these go a pointer to the background, its BGPalFX palette effect, and the camera target. Two explod lists are needed. One holds the players' explods, sparks and dust, and the other holds the fight screen's and motif's elements, because they are drawn at different points and capped separately (explodmax and sysexplodmax). A 2×TEAM_ENTRY_MAX array holds the face sprites of each turns group's first member, and the palette rebuild will walk it and skip null slots. debugPlayer uses 0 to mean none.

The team types move out of this header into their own, and this header includes it. The face-sprite array is sized by TEAM_ENTRY_MAX, so the constant has to be visible here. Other modules, such as the select screen, can then use the team types without pulling in the whole record. The music record is held by value, so the bgm header has to be included here rather than forward-declared. ExplodList, BGDef and BGElem are held only through pointers, so forward declarations are enough.

MatchSide gains a life factor and a life-reset flag. The life maximum becomes factor × Life option × character life, and a reset of 0 carries life over from round to round. DemoCfg gains playBgm, from fight.playbgm, so demo matches can open the stage music.

Elsewhere, the frame draw calls the stage background draw unless nobg is set and calls BGDrawLayer for the front layer unless nofg is set. It draws explods at both layers and the system explods, and sets the background's pixel scale in double resolution. The palette list gains a way to drop a helper's own palettes, and the player module's reference dropping has to learn about explods and helpers. Tests should check that the team constants and types keep their values after the move. They should check that StageVars really is zeroed between loads, so a stage without a zoffsetlink leaves groundElem null, and that a chosen music file overrides the stage's own. Finally, they should check that the palette rebuild lists the stage, the fight screen and its effects, and the faces in that order without touching empty face slots.